Some commands on the tool-row buttons can only be run by clicking the button, because no menu entry exists for them. Keyboard-only users can't reach them. Every visible tool-row button's command should also be available from a menu, and a test should keep it that way.

The existing test in MainWindowTest builds the full window. It checks that every button and menu entry runs a command, and that the number of distinct commands seen equals kCommandCount. That proves each command is reachable from some control, but a button alone still counts, so a command found only on a toolbar passes. A few tool-row commands are in that state today: TagReference, FontColour, CheckStructure and Upload. In BuildMenus I give each one a menu entry named after its button's caption, and I put each in a menu that fits it: insert, wysiwyg or tools. Upload goes in tools after a separator.

The test gathers command ids from actions under the menu bar and from every QMenu's actions. A popup may not be parented under the menu bar, and checking both places catches those. The result goes into a set, so counting the same action twice does no harm. Then, for each QToolButton that has a command and is not hidden, I expect exactly one match in that set. The failure message names the button's objectName and toolTip. Hidden buttons are skipped on purpose, since they aren't meant to be reachable controls.